When the disk refuses the project's list (Project.plist), for example because the disk is full or a write fails, the failure passes silently. The user is not told, and the program does not remember that the list on disk is behind the project in memory. Changes that only the list holds, such as a layer shown or hidden or a sound's tag, can then be lost when the program ends. The user should hear once why the project was not saved. The project should remember that its list is behind until a later save succeeds, so that whoever ends the program can tell the user and hold the quit.

Today `writePlist` treats two kinds of failure differently. When `storableText` refuses a list that grew too large, it calls `listRefused`, which logs and sends a `ListNotSaved` notice once per list until a list is written. Every other failure passes by without a word. That covers `stageFile` failing, the named files failing to commit, and the list itself failing to commit. Each returns its status, and nothing records that the list on disk is now older than the model. `saveData` collapses all of this to a bool, and the app's save on quit only looks at whether the page was saved. So a full disk can lose list-only state at quit with nobody told.

I want the model itself to keep the reason the list is behind, as an optional `ProjectNotice` guarded by `plistWriteMutex_`. It is set on a failed write, cleared when a list is committed, and read through a locked accessor. A field on the model fits better than making the bool richer. The callers that care are the end of the program and the quit prompt. They ask after the fact, and the save itself may have run from the write queue long before.

Not every caller wants the same outcome, so `writePlist` and `saveDataWith` get a three-way choice. A save made by a background switch undoes the switch and tells the user itself, so it must leave the record alone. That is the default, which keeps existing callers of `saveDataWith` as they were. A save on the write queue should note the failure without a dialog, since the desk already tells of the page beside it. Whether the queued save passes that choice still needs a look. `saveData` notes and tells. The refused-as-too-large path keeps telling as before, but now also records its notice unless the caller undoes. To share one path, `listRefused` takes a whole notice instead of a reason string. A small helper derives the project name from the list's folder. The disk failure becomes a new kind, `ListNotWritten`, carrying the failure's error code and a reason in words. I still need to check that a helper for those words exists.

One edge case matters. The disk may refuse the write while the list already on it says exactly what I tried to write. Then nothing is lost, and holding the quit would be wrong. So once the text is made, I read the file back, bounded by the text's size, and compare it with what I meant to write. If they match, I clear the record and return the failure quietly. If the failure comes before the text exists, there is nothing to compare, and the failure is noted. When a later generation is already on disk, the function returns early without touching the record.

Elsewhere, the app needs a case in `showProjectNotice` for the new kind. `saveModel` should report whether the list was saved, based on the model's record. Quit should be held for a disk refusal but not for a too-large list, since staying open would not let that list be written. A held quit alert already says the same thing, so the notice handler should skip a `ListNotWritten` dialog while it is up.

A test should fake ENOSPC for the list path only, through the write-fault hook, during a recording whose storage fails. It should expect a notice of the new kind and a record of the list as unsaved. The recording's tag should still cover exactly what the file holds. It should also pin down that a later successful write clears the record.